Drill markers can be read and drawn scaled, but two things are missing. First, a marker cannot be turned into ordinary line features at a given point and size, so other drawing and output paths cannot reuse it. Second, there is no fixed mapping from tool sizes to the 85 marker numbers and their "tNN" marker files. We want each size to keep a stable number, with small and large sizes filling from opposite ends, a graceful fallback once all are taken, and a reset only when really needed. Tests should pin all of this down.

Today the marker module can find a marker by name with edt__gdisp_find_marker and draw it scaled to a size, as the existing scaling test shows. What it cannot do is give a marker's segments back as line features that the rest of the display code already knows how to draw. Nor does it keep any record of which marker number belongs to which tool size. Both gaps probably come from code that still walks its own marker data. The tests I am adding go next to the existing marker tests and exercise the new entry points directly.

For the features, I take the parsed marker from markers_array rather than reading the file again. Each segment becomes a round line with the fixed symbol size 40,640 (EDT_MARKER_FEAT_SYM). The scale factors are the wanted size over the marker's own extent in x and in y, and the result is offset by the point. The array lives in the module and grows with GEN_REALLOC, so the caller never frees it and the next call reuses it. I prefer that to a caller-supplied buffer because the caller does not know the segment count in advance. The test calls twice with the same pointer to pin this down. A marker of "-10 -10 10 10 3" and "0 -10 3 5 1", given 100 by 100 at (1000, -1000), has a factor of 5. So the first segment starts at x 950 and ends at y -950, and the second ends at (1015, -975). With size 3 the factor is 0.15. There 0.45 must round to 0 and -1.5 to -2, which checks that rounding goes half away from zero and does not truncate or round half up.

The argument checks matter as well. A zero size and an unknown marker number such as 9999 must both give EDT_GDISP_STATUS_ARG. A marker with no extent must also be refused, so the division cannot blow up. These checks write to stderr, so the test captures it to keep the output quiet.

The slots use an array of 85 entries plus an unused slot 0 (EDT_NUM_OF_MARKERS). The first lookup of a size returns the slot already holding it, if any. Otherwise it takes the first free slot, searching from slot 1 upward for sizes up to 41 and from slot 85 downward for larger ones, so small and large tools stay apart. When no slot is free it returns slot 85 and does not fail, so drawing carries on with some marker. The reset remembers a pair of values and clears the slots only the first time, when the pair changes, or when forced. That lets callers invoke it freely, for example on every redraw, without losing the mapping. For the file name I reuse edt__gdisp_marker_file_name behind a bounds check of 1 to 85, so "t07" comes out the same way the existing names do.

The slot state is module-static, so the test starts with a forced reset and does not depend on test order. It then checks these cases in order: 10 goes to slot 1, 500 to 85, 600 to 84, and 10 again back to 1. A reset with the same pair keeps the slots, so 20 lands in 2. A reset with a new pair frees them, so 20 lands in 1. After that, a hundred large sizes exhaust the table and the last lookup yields 85. The slot-file helper gives "t07" for slot 7 and rejects 0 and 86.

Beyond the tests, the header has to declare the four functions and both constants. Callers that currently handle tool markers their own way probably should move to these helpers, but that still needs a look.